The only way to replace a document safely is to hand the atomic writer the whole content as one buffer. Exports and indexes that are produced in stages cannot use it without holding everything in memory. They also often need to go back and fill in a header once the body is known. What is wanted is a way to build a document step by step beside its target: append, overwrite earlier bytes, cut, and push data to disk as it goes. It is then swapped in with one rename. Until that point the old document must stay intact, and no temporary file may be left behind.

Today the atomic write is a single call. It makes the folder, creates a ".<name>.<random u32>.tmp" file beside the target, writes the buffer in a loop, fsyncs, closes, chmods and renames. A small TempGuard unlinks the temporary file on every early return. That guard only lives inside one function, so nothing longer-lived can own the file. I am lifting the whole lifecycle into an object that owns the descriptor and temporary path. Create opens the file, writes go through pwrite at an offset, Truncate, StartWriteback and Flush work on the open file, and Commit does the sync, close, chmod and rename. The destructor and move-assignment both call discard(), which closes the descriptor and unlinks whatever tmp_ still names. The one-shot writer is probably rebuilt on top of this; that still needs a look.

I prefer a move-only object with its own cleanup over a callback-style "write with this producer" function. Callers need to keep the file across their own control flow: rewrite offset 0 after the body, truncate, flush in stages. An object that empties tmp_ after a successful rename, and gives it up when moved from, keeps the rule simple. Whatever still holds a non-empty path deletes it.

The tests have to pin down the contract from outside. In the main case, the temporary file sits in the target's folder, which Create makes itself. It matches the name pattern and has mode 0600. I append a header and 300000 bytes, start writeback and flush, append a tail, rewrite the front with WriteAt at 0, and truncate to 7 + 300000 + 4. Size() must then report exactly that, and after one more Append the target must not exist yet. After Commit(0644), the content, the mode and the folder listing must be exact. Append and a second Commit must then fail, and reassigning the variable must leave the committed document alone. That last check guards against discard() unlinking after the rename.

For the no-commit paths I use a table of cases with std::function, which needs <functional>. The cases are: nothing written; data written and flushed; and data moved into another object that goes out of scope. In each one the folder must end up holding only the old document with "old" in it. The move case checks that exactly one owner deletes the file. A failed Commit also needs coverage. Renaming over a non-empty folder fails, the message must begin with "rename <tmp> ", and the object must still remove its temporary file.

With makeDir false and a missing folder, Create must fail with an "open" error naming "<folder>/.doc.json.". The error must end in ": No such file or directory", and the folder must not be created behind the caller's back.

Last is a write that fails while streaming. I lower RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored, then append 40 KiB twice. The first append must succeed. The second crosses the limit part way, so pwrite makes partial progress and then fails. Its status must be exactly "write <tmp>: File too large". I restore the limit and handler before asserting, so a failure cannot leak into later tests. After the object leaves, the old document must be untouched and the folder clean.